The DirectXMath test file checks more than it should. Besides the convention the plug-in depends on (row vectors, with p * A * B applying A first), it also checks that grouping the product differently gives the same result. It also checks that XMFLOAT4X4 stores and reloads elements row by row. The first is general matrix algebra. The second is already exercised where the plug-in reads placements. I want the file cut down to the convention and the inverse/determinant behaviour, with its header saying where the storage layout is covered, so each claim has one test and a failure points to one cause.

ProductAppliesLeftMatrixFirst pins the ordering claim: a point moved and then rotated about Z comes out near x = 0 with y = 11. It then multiplies a scaling by kRotateZ and compares XMVector4Transform of q through the product with two successive transforms, component by component. That second half only shows that matrix multiplication is associative. It holds for any correct library, and it says nothing about which side is applied first. The ordering half already says everything the plug-in relies on. StorageTypeRoundTripsRowByRow checks _12, _41 and (2, 3) on a stored matrix and a load/store round trip. What matters is the layout as the plug-in actually consumes it when it reads transforms. I'll point the header comment at the plug-in's placement tests for that rather than restating it here. I should confirm those tests really compare full transform value lists, so the coverage doesn't vanish. The placements test is changing in the same pass, so I need to check what it still checks.

I'm choosing to delete rather than rewrite these checks. A weaker storage test would still duplicate coverage, and an associativity test can't fail for a reason we care about. Keeping the file small keeps the one convention statement easy to find. I won't touch the inverse test. It still covers the inverse, the determinant and the singular case, where some entry of the result is non-finite.

Next, I need to look at what becomes unused. The Stored helper lost one caller. If nothing else in the file uses it, an unused-function warning may appear under strict flags, and then it should go too. XMFLOAT4 and XMStoreFloat4 are no longer needed in this file either. Headers such as the one for std::isfinite are still used by the inverse test. After this, the remaining tests should pin down only that row-vector products apply the left matrix first, and that inverse, determinant and the singular case behave as stated.